The program keeps downloaded records only in its record text until the operator saves them to a file. If the program crashes, or the machine loses power, before that save, every record the logger already confirmed with "OK" is lost, and the logger may already have erased its laps. We want the received but unsaved records to survive a crash or a power cut and be offered back at the next start. The tests also have to drive this without touching the real disk or the real clock.

The test fakes cover the UI, form, comm port, file system and a clock that only answers today(). The program is built as VorbixLoader from ui, form, comm, files, the system file system and clock. It has nothing that stands for a journal file, and nothing that gives a millisecond time. The new journal forces its file to disk once SyncEveryMs has passed since the last sync, so tests must be able to set time by hand. Fake::Clock gets an `ms` field. It returns that value, or the real clock's milliseconds() while `ms` is still -1, so the tests that ignore time keep working unchanged.

I add a fake JournalFile that keeps two states. `bytes` is what a crash of the program would leave on disk, and `synced` is what a power cut would leave. Keeping them apart lets a test check that each record reaches the file before its "OK" and that syncs happen at most about once a second, not once per record. `syncs` counts the syncs, and an optional `fault` makes writes throw RuntimeError so the tests can check how the program carries on. startSync() just calls sync(), which the interface allows. Writing to the log probably helps with ordering checks such as the journal line coming before "Output=OK".

ProgramWith keeps its default constructor and gains one that passes a journal file through to VorbixLoader. The existing tests still build the way they did. The Yes/No comment changes from "default No" to "else the default", because the start-up offer of left-over records may have a default that is not No.